The command ids the scene plug-in works with, for export to HTML5, browser preview, About, Check for Updates, and the Community and User Account entries it hides, are typed out as string literals in the command handler. The core and the tests repeat the same spellings by hand. A typo in any copy fails quietly: the command never connects or is never hidden. The ids should be spelled once, in one place every side shares. The handler also still carries a hidden soak-edit test hook that is switched on by an environment variable. That hook should go.

Today SceneCommandHandler::connectCommands walks a small table of id/slot pairs. The ids are literals like "File.Export_To_HTML5" and "Help.CheckUpdates". It hides the "Help.Community" and "Help.UserAccount" actions by looking them up through ActionManager::getAction. Every one of those strings has to match, character for character, what the core registers. If one doesn't, getAction finds nothing and the code skips it without complaint. A missed connection only shows up in bAny, and a missed hide doesn't show up anywhere. The core's main window and the notes test spell the same kinds of ids by hand, so they can drift apart.

I'll include the core's shared id header, the same one the main window and the notes test start using, and swap each literal for its constant. The table's id field is const char * and the hide loop passes each id through QLatin1String. So constants that are plain const char arrays or pointers drop straight in, with no change to the loop or the struct. I could keep local literals and just check them in a test. But one definition that both the registering side and the looking-up side compile against catches a rename at build time, and that is the point. The important thing is that each constant's value is exactly the old spelling. If the core's value changes, saved shortcuts and any other literal lookups still in the tree would break. That needs a check when I write the header entries.

The soak hook comes out together with this work. registerSoakHook builds a hidden QAction under "Test.Soak_Edit" only when ZELTO_SOAK_HOOKS is "1". soakEdit nudges the first item of scene 0, or creates one, through changeItems. It's test scaffolding living in product code, and it uses an id that would otherwise need its own constant. Removing both functions means their declarations in the handler's header have to go. The call to registerSoakHook also has to go, probably in the plug-in's initialisation. Any soak script that triggers that action needs a look as well. Whether any includes, such as QAction, become unused here also needs checking.

A test should pin down that, with the core and scene plug-in loaded, each of the five scene commands is found and connected through its shared id, so connectCommands reports true. It should confirm that the Community and User Account actions exist and are invisible. It should also confirm that no "Test.Soak_Edit" action is registered, even with ZELTO_SOAK_HOOKS set to 1.